When the program dies, error.log says nothing about the tables that were open. Support cannot see which work areas were in use, which one was current, what record each sat on, or which index was controlling. The report also leaves out whether deleted records were being hidden. Both should appear in the report so a crash can be traced back to the data.

Separately, the errors raised while opening a table in a work area (alias already in use, open failure) do not go through the engine's usual error path. They should behave the same way as the table's other errors.

Right now `WorkAreas` has a destructor but no constructor, and nothing about the tables reaches the error report. I'll give it a constructor that registers two things with the core error log. One is a "Work areas" section with one line per open area. The other is a "Deleted" setting that reports On or Off from `hide_deleted()`. The callbacks must not capture `this`, because the report may be written after this object has gone. Each callback looks the areas up again through `Areas()`, which comes from the runtime root and lasts for the whole run.

Each line walks areas 1 through `kMaxArea` and skips empty ones. It gives the area number, marks it "Current " when it matches `current()`, and adds the alias, file name and `RecNo()`. It ends with the index order, 1 if there is a controlling order and 0 if not, followed by that order's key expression or an empty string. The program sets no filters and no relations, so those two fields are always printed as empty quotes rather than looked up. With nothing open, the section still needs a body, so it becomes a single "(none open)" line.

In `Use`, both failures call `core::Raise` directly. I'll route them through `RaiseFromEngine`, which the table code also uses for its corruption retry. That way every engine error takes one path, which probably also handles the kinds the report absorbs silently. The explicit `flags_.net_error = true` after each failure stays. The tests should pin the exact line format, including the "Current " mark and the empty key, for one table open in area 2 on record 2. They should cover "(none open)", and Deleted reading On by default and Off after `set_hide_deleted(false)`. They should also check that silent kinds answered with Default set the network-error flag, and that a retry or a missing file does not.